The caption window shows no thumbnail for HEIF photos or videos, because Qt cannot read them, so these rows stay blank and are hard to tell apart. They should get thumbnails made by the program's own resizer, with a play mark on videos. A slow or stuck resizer must not hang the window or outlive it.

Today `FenetreLegendes` takes the folder, the extended-sources flag, the dialogs, an optional XMP store and a parent. It builds `ModeleLegendes`, whose thumbnails come from `vignette_photo` through Qt's image reader. Nothing tells the window where the resizer lives, so HEIF files and videos cannot get thumbnails. The model will accept the resizer path and run it per thumbnail, with a timeout and a stop flag. The window only has to find the program and pass it on. I add a `chemin_appli` string to the constructor, defaulted to empty, and put it before the store so that callers giving neither argument still compile. Inside, empty probably means falling back to the executable's folder via `dossier_programme`. If that lookup fails, the resizer path stays empty and those rows get no thumbnail.

`ouvrir_fenetre_legendes` gets a required `chemin_appli`, since the main window should pass its own program folder. I still need to check those callers and any tests that pass the store positionally, because the argument order changes. A test should check that a window given a fake program folder hands the model `<folder>/cresizer`.